When the SSL method setting (GP_SSL_METHOD or XA_SSL_METHOD) holds text that is not a number, such as "tls", it is quietly read as 0, so the server runs plain HTTP. Such a value should be refused the same way an out-of-range number is: the listener does not start, the user sees an "Unsupported SSL method" message, and no callback session opens.

ServerSSLSettings reads the method through ServerSettingInt, which calls IniFile->ReadInteger. ReadInteger probably returns the default 0 for text it cannot parse, and 0 means plain HTTP. A method of "tls" therefore turns TLS off without any notice. I will read the setting as a string instead. When TryStrToInt succeeds I keep the number and leave range checking where the options are applied, which already rejects 7 or 9. When it fails, the value goes through SslMethodFromText, which needs to return something that gets refused. I still have to check that helper and how the error message quotes the original text. An empty or missing setting must still mean 0, since that is what existing configurations depend on.

In the pipeline test I add a "tls" case that expects the message Unsupported SSL method "tls" (0 is plain HTTP, 1 to 4 TLS). It has no configured bindings, because the listener never gets that far. The dispatch test runs both "9" and "tls" and checks that no session opens. The local TBoxCatcher in the test support is going away in favour of the shared TBoxCapture, so this test reads the captured texts with Take().